At start-up, the log reports the sky box set after the last real one as "missing" pictures. That set is only a terminator, not something the content lacks. The adventure should start with no "is missing" lines at all, so that real gaps stand out.

Today the sky box loop in preparecontent always asks FastAddMaterial for qualitydir\skyboxes\<n>\<side>.tga. For every side of the set past the last one, that file does not exist. The existing comment says those materials then fall back to the missing pictures' empty.tga. The fallback leaves a working material, but it also logs each side as missing. Only afterwards does the loop call SkyBoxExists(n) and break.

I'll call SkyBoxExists first. When the set is absent, I point its seven sides straight at qualitydir\empty.tga, so no missing-file path is taken. The loop still breaks only after the seven sides are added, so the sb_<n>_* materials for the terminating set are still created. This keeps the same end result, empty pictures under the same names, without the noise. Suppressing the log line inside FastAddMaterial would be wrong, because that would also hide genuinely missing pictures.

A morning sky, set 2, is being added elsewhere, so the terminator moves to set 3. A test should check that sb_3_top exists, that sb_2_front shows its picture, and that the start-up log contains no " is missing".